Four upkeep jobs clear what killed jobs left beside the book before doing their own work: backup, restore, compact and repair. Each one does this the same way. It checks whether its folder lock is held, then passes the folder path and the book to the cleanup. Three of them work the folder path out again from the source instead of using the path the lock was taken on. The lock and the cleanup can therefore drift onto different folders, and a job could clean without holding the folder. The wanted outcome is for cleanup to be tied to the held folder itself: one rule, the same in every job.

Today `FolderJob` opens the folder with `O_DIRECTORY` and tries a non-blocking exclusive `flock`. It exposes `busy()` and `held()`, but it does not keep the folder path it locked. `BACKUP_DB`, `COMPACT_DB` and `REPAIR_DB` each build a `FolderJob` from `QFileInfo(source).absolutePath()`. If it is held, they call `removeLeftovers` with a second, separate `absolutePath()` computation. The restore job passes `targetFolder_` and `current_`. The rule "clean only under the lock, and only in the locked folder" is therefore written four times, and nothing ties the two folder arguments together. In backup the `FolderJob` is a temporary scoped to an if-initializer, so the lock lasts only across the cleanup. That is the intent there, since backup does not need the folder afterwards.

I want `FolderJob` to own that rule. It should keep the folder path it was built with in a `folder_` member, set in the constructor's initializer list. It should gain a const `clearLeftovers(book)` that calls `removeLeftovers(folder_, book)` only when `held()`, and does nothing otherwise. That keeps the held check and the folder choice in one place. A free helper taking a job and a folder would keep the mismatch possible, so I'd rather not. The definition has to come after `removeLeftovers` in the file, because the class is declared earlier. So I declare the method in the class and define it out of line next to `removeLeftovers`.

The callers become simpler. Compact and repair keep their `busy()` early return and then call `job.clearLeftovers(source)`. Restore calls `job.clearLeftovers(current_)`, which now uses the job's own folder rather than `targetFolder_`. Its `FolderJob` is probably built from `targetFolder_`, but that still needs a look to confirm the behaviour is unchanged. Backup can use a temporary `FolderJob(...).clearLeftovers(source)`. That keeps the same short lock lifetime, since the temporary is destroyed at the end of the full expression, after the cleanup has run. A busy job in compact, repair or restore never reaches the call, and a job whose `open` failed has `fd_` below zero. Either way `held()` is false and nothing is removed.

Tests should pin down several cases. When another process holds the folder lock, no leftover files beside the book are deleted by any of the four jobs. When the lock is free, journal/WAL leftovers and stray backup temps are removed before the job proceeds. Backup should still release the folder right after cleanup, so a later whole-file job in the same folder is not blocked.